The supervisor tests and the update tests each keep their own copy of temporary-folder, file read/write and environment-override helpers, and the two copies differ in signatures and names. Unify them into one shared set so the test suites stop diverging and fixes land once.

Right now the supervisor test header defines its own inline read_file, write_file and a TempDir that takes a label. The update test fixtures declare a separate TempDir with no label, their own read_file/write_file, ScopedEnv and closed_port. Both suites do the same job in slightly different ways. I'm moving these into one shared test support header and exporting the helpers under the neutral names read_text and write_text. The update namespace pulls them in with using-declarations, so its callers only change the name at each call site. I'm not keeping the old names as aliases, because the point is to end up with one vocabulary.

In this child-process test file, that means every write_file call for the non-executable script and for the stdout/stderr fixture files becomes write_text. TempDir("cannot-run") and TempDir("pipes") stay as they are, so the shared TempDir probably has to accept an optional label, since the crash tests call it with no arguments. The shared write_text also has to create parent directories the way the old supervisor helper did. No new test is needed. The existing tests are what pin this down.